Every decode path that starts from a picture file repeats the same dance: load a full bitmap, convert it to grey, then free the bitmap. The public API also exposes a bitmap-based entry point that only exists for this purpose. Callers should be able to go straight from a file path to grey pixels. The bitmap type should disappear from the decode API.

Right now decodeImageFileRobust calls loadPictureBitmap, hands the result to bitmapToGray when it is non-null, and then calls freePictureBitmap. decodeImageFile goes through decodeBitmap, which does the same conversion and release. The bitmap is only ever a short-lived carrier on the way to the grey buffer. Both paths also reach the decodeFailure = kDecodeNoPicture branch whenever the grey pointer ends up null. So I want a single reader call in picture_reader.h that takes the path and returns grey pixels plus width and height, or null on failure. With that, the robust path shrinks to one call, and a load failure and a conversion failure both still land on kDecodeNoPicture.

decodeBitmap goes away, and so do its declaration and the picture_bitmap.h include in the entry header. Files that only used picture_bitmap.h for its size limits switch to picture_limits.h. Test code probably still includes gray_conversion.h and needs a look. Tests should check that a missing file sets kDecodeNoPicture and returns null, and that decoding valid files gives the same results as before.